Pressing the help key (F1) in the fleet status window gives nothing useful, because the window is not tied to any section of the user guide. It should open the guide's fleet section, matching the fleet write dialog and the other dialogs that now open their own guide sections.

FleetStatusWindow is a top-level QWidget built with the Qt::Window flag. Its constructor builds the top bar, the empty-state label and the table, then stops. Nothing tells the help system which guide page this window belongs to. The other dialogs are getting the same per-window wiring, so this window needs a topic too. I will tag it with the shared setHelpTopic helper from support/HelpTopic.h and pass guide::kFleet. That is the constant FleetWriteDialog uses, and both windows cover the same fleet workflow.

I call the helper as the last statement of the constructor, after the layout is built, the same way the other constructors do. I prefer this to overriding a key handler in each window, because one helper keeps the lookup in one place. The helper probably has to work on a plain QWidget window, not only on a QDialog, and I still need to confirm that. A test should open the window and check that its help topic resolves to the fleet section.